When a new reservation is saved for a room that already has a reservation on overlapping dates, and overlap warnings are on (the HOTEL/UYARIKULLAN setting), the overlap question must come before the card's own field checks. If the user answers no, the save should stop right there: the card stays in new-entry mode, no other message (such as the missing-name warning) appears, and no reservation is written. The refused-save tests should cover this so the order of the question and the field checks cannot drift unnoticed.

The kayitReddi test is data-driven: each row sets up one reason for a refusal, calls Kaydet, and checks that it returns false, that KayitModu stays 2, that the scripted messages are exactly the expected one (or none), and that REZERVAS holds no rows. I want a row for the overlap case. It turns on UYARIKULLAN, creates room 101, seeds a reservation on it from o.gun(0) to o.gun(3), which probably overlaps the new card's default dates, puts 101 in TXTODANO and scripts a "no" answer. I also clear TXTADSOYADI on purpose: if the field checks ran first, "- Adı Soyadı Girin" would show up next to or instead of the question, so a single expected message pins the order. The expected text is the new-reservation overlap question; I reference it through its shared constant, CakismaSorusuYeni, and include the saving header, reservations/rezervaskaydet.h, which should be where that constant is declared, so the test and the card cannot drift apart on wording.

Seeding a reservation breaks the old count assertion, which compares REZERVAS to 0. Rather than special-casing the row, I take the count just before Kaydet and compare against it afterwards. That still means "nothing was written" for every row, including the existing ones where the count is 0.

What the test pins down: with the question answered no, Kaydet fails, the card stays in mode 2, the question is the only message shown, and the table is unchanged. Whether the card already asks in this order needs a look in the saving code. If it does not, the overlap check has to move ahead of the field validation there.